The player logic reaches for process-wide state on its own: it looks up the current game, the current playfield and the game's frame delta through global accessors. That makes it impossible to run two matches side by side or to test a player against a match built just for the test, and it hides what each call really depends on. Player operations should work only on the match and game they are handed. Separately, the fleet-share send only accepts whole percentages. It should accept fractional shares, hold out-of-range values to 0–100, and treat a share that is not a number as 0.

Today TPlayer takes its context implicitly. SetRace reads race names from Game(). GetResearchPointsProductionRate, CollectResearchPoints, GetSpaceDominationPercentage and GetTotalPopulation all start from Space(). Update lowers its research countdown by GetGameDeltaTime() and calls AI->Update() with nothing. The spawn path goes from SpawnShipsFromPlanets through SpawnShipsFromPlanet and orderShips to planet.SpawnShips, and none of them carry a match, so the planet has to find its own playfield too. Every result therefore depends on whatever the globals point at when the call runs.

I want the dependency in the signature. Methods that touch the playfield or clock take a TMatch, and read match.space.get() and match.clock.Delta() from it. SetRace only needs race names, so it takes a const TGame&. Read-only queries take a const TMatch& and use a const TSpace*. Anything that mutates takes TMatch&. A thinner option would be to pass a bare TSpace* to the space queries, but Update needs the clock and the AI, and the planet calls need the game as well. Passing one match object keeps the calls uniform and lets me hand *match.game to planet->GetResearchPointsProductionRate. The null-space guards stay, so a match without a playfield still yields 0 for production rate, domination and population.

With that, the GameTime and TGameConfig includes go. The fleet-share default moves over to the order side: SpawnShareFromPlanets compares against TOrder::SHARE_HALF and falls back to the designed half-population path there. The header comment should say that players send through an order, and the line claiming computer players never use the share send goes away.

ShipsForShare changes from an integer percent to a float. I compute in double. population times a share of at most 100 is far below 2^53, so for whole percents the product is exact and floor gives the same answer the old integer division did. Fractional shares now floor sensibly. NaN would slip through std::clamp and poison the cast, so I test it first and map it to 0. Values below 0 or above 100 are held to the bounds. The population <= 1 early return stays, and so does the cap at population - 1, so a planet always keeps its last ship. A share of 0 orders nothing, and orderShips already leaves the interval at 0 for a non-positive amount, so nothing divides by zero. The equality test against the half constant is an exact float compare. That is fine for a share that arrives as exactly that value, and any other value goes through the per-planet path.

Every caller has to follow. That covers the game's setup code that calls SetRace and gives out computer players, the match loop that calls Update, and the AI, whose Update now takes the match. On the planet side, SpawnShips, GetResearchPointsProductionRate and the owner lookup, which becomes Owner(game), need the matching signatures. These methods are virtual, so any subclass override also needs its signature updated, or it will quietly stop overriding. That still needs a check across the project.

Tests should cover ShipsForShare for NaN, negative and above-100 shares, a fractional share that floors, and whole percents matching the old integer results. They should also check populations of 0 and 1, and that the result never exceeds population - 1. A share send at the half constant should produce the same orders as SpawnShipsFromPlanets. Update should lower the countdown by the match clock's delta times the rate modifier, and collect once the countdown reaches zero. Each query should work on a match that has no playfield. Two separate matches should not see each other's planets.